TemplatePixelsPerMM promises 0 whenever the geometry is unusable. Valid-looking inputs with an extreme LensDistance-to-Distance ratio still produce an infinite or zero scale, and callers treat that as real. Such cases should report 0 too, and the header comment should say so.

Right now TemplatePixelsPerMM only checks that LensDistance and Distance are finite and above 0 and that RowBin is not 0. It then returns 1 / (Distance * 1000 / LensDistance * kPixelPitch) / RowBin directly. With a huge Distance and a tiny LensDistance, or the reverse, the intermediate product can overflow to infinity or underflow to zero. The result is then 0 when the denominator overflows, or infinity when the denominator collapses. That infinity slips past the "0 means unusable" contract the header documents, and template builders probably scale by it.

I could add range limits on the inputs. But picking bounds is arbitrary, and the only thing that matters is whether the final scale is usable. So I compute the value and return it only if it is finite and above 0, otherwise 0. I also update the declaration comment to list this case. A test should feed a ratio that overflows and one that underflows and expect 0 for both, while a normal geometry still gives its usual positive value.